Recipient fields take far too little. To accepts exactly one mailbox. Cc and Bcc entries that fail to parse are silently dropped, so a mistyped copy recipient just vanishes. The text-field splitter cuts at every comma, which breaks a display name such as "Doe, John" <j@example>. Users paste lists from other programs, separated by commas, semicolons or line breaks, sometimes with groups or comments. All of those should yield the right recipients. The first entry that is no mailbox should refuse the whole send and name that entry as typed, so nothing is lost without notice.

Today `parse_mailbox` reads exactly one mailbox, and the sender passes the trimmed `request.to` to it. Cc and Bcc go through `mailbox_or_none`, which returns nothing on failure, and the bad entry is dropped. `address_list_from_text` splits on every comma before the parser sees anything, so a comma inside a quoted display name cuts the entry in two. I want one reader that understands the list grammar, so the splitter can hand over the whole trimmed text as a single entry.

I'm not keeping the comma-splitting approach, because only the grammar knows where a separator really ends an entry. I'll write `parse_address_list` as a single pass that tracks whether it is inside a quoted string, a comment (with a nesting depth), angle brackets or a domain literal. Outside all of these, ",", ";" and line breaks close an entry. Each collected entry goes to `parse_mailbox`, so the mailbox rules stay in one place. A comment becomes one blank in the collected text. A backslash escape is copied inside quotes and skipped inside comments. A line break followed by a space or tab is folding and also becomes a blank. A ":" outside angle brackets, with no group open, starts a group: I record where the group name starts and drop the name. ";" closes the group. A group still open at the end fails with the text from its name onward.

Empty entries are skipped, so trailing separators and blank input give an empty list. The error is `kInvalidEntry` followed by the entry trimmed from the original text, comments included, which is "as typed". `kInvalidEntry` has to be declared in the header, along with `<vector>`. The sender then treats an empty or failing To as `kBadRecipient`, and Cc and Bcc as hard failures.

Tests should pin down:
- a quoted name containing a comma;
- mixed ";", "," and newline separators;
- a folded line;
- a group with members;
- an unclosed group and its error text;
- nested comments and escapes;
- a domain literal;
- the exact error text for a bad middle entry;
- empty input giving an empty list.